When enough packets arrive to trigger an acknowledgement by count, the acknowledgement goes out immediately, before the receiver has delivered or refused the packet that triggered it. That packet can then be settled wrongly, so a refusal may go unreported or be settled twice. Every refused packet should be reported exactly once.

Right now OnData bumps the counters and calls SendAck(peer) as soon as peer.in.Unacknowledged() reaches m_tuning.ackEvery. Then it returns Received::Deliver to the caller. The caller decides the packet's fate only after that, either delivering it or calling Undelivered with a code. So the acknowledgement already covers a packet whose outcome is unknown, and a later Fail for that seq comes too late. Undelivered also sends immediately in the same way. That one is less obviously wrong, but it could still settle other arrivals from the same batch that the caller has not decided yet. So I treat both paths the same way.

Instead of sending, both paths should call Soon(now) so the acknowledgement goes out on the next Tick. Tick's documentation needs to say that it must be called after the arrivals taken so far have been delivered or refused. The callers should probably be checked to confirm they honour that. Tests should refuse the exact packets that make an acknowledgement due by count (multiples of 256 look relevant). They should also refuse many packets interleaved with deliveries. In both cases the tests should check that every refusal is reported and that each packet is settled exactly once.